The hub log viewer identifies the log file by statting its path. If the log is rotated or replaced between opening the file and asking its identity, the viewer can credit the new file's identity to bytes it reads from the old one. It then misses the replacement or misreads growth. The identity should come from the file actually being read.

Today Platform::fileIdentity takes a path and, on Unix, calls ::stat on the encoded name to build a device:inode string. The tail first opens a QFile on that path and then asks for the identity by name. Those are two separate lookups, so a rename or replace in between pairs the bytes of one file with the identity of another. I want the identity taken from the open handle with ::fstat, so it always describes the file being read. That means the signature becomes a const QFileDevice&. The virtual declaration in the Platform header and the HubLogTail caller both change to pass the open file. The tail also has to be able to say it cannot tell which file it has and then wait for a later look.

There are edge cases. A closed device has a negative handle() and so gives an empty identity, and a failed fstat does the same. In HubLogTail::check, an empty identity after the tail has started now means "skip this look". On the non-Unix branch there is no handle-based equivalent in Qt, so it keeps using QFileInfo with birthTime, built from the file's fileName(). That branch still goes by name. Tests should cover three things: a file replaced under the same name after open still reports the old inode, an unopened device gives an empty result, and any test Platform fakes still need to be updated to the new override signature.